The app has no shared way to know that a write to the server is still under way. The warehouse screen's freeze toggle, stocktake and internal transfer each track only their own "submitting" state, and the same is true of the other action screens. Anything app-wide that must not cut off a pending post, such as quitting or signing out, needs to see every write as it happens.

Today toggleFreeze, submitStocktake and submitInternalTransfer in WmsCubit call update({.submitting = true}) and then await the repository. That flag lives in this cubit's own state, so nothing outside the screen can tell that a post is outstanding. Reading the flag from every cubit would mean coupling some central place to each screen's state type. I would rather have each write announce itself through one shared, scoped marker. I take it with startPosting() right after the submitting update and keep it as a const local named posting. Because it sits in the coroutine frame, it lasts across every co_await. It is released when the coroutine returns, throws, or is destroyed.

The early co_return paths run before that point, so a rejected submission is never counted. The other controllers and cubits get the same one-line addition before their own awaited writes. Whether startPosting is reachable from WmsCubit without a new include still needs a look. A test should hold a repository call pending and check that a write reports as in progress. It should then check that this clears after both success and failure, and that a guarded-out call never sets it.